Painting a segmentation class map into an output slot on the CPU is slower than it needs to be. Every output row goes through the portable per-pixel spread from a map row's colours. Every paint is also handed to the thread pool, even when the slot is only a few megapixels and would be done before pool threads on a busy machine got started. The painting should take less time on CPUs that can do it faster and waste no threads on small slots. The output bytes must stay exactly what they are now, and callers must still be able to force the portable path.

Today render_color fills a `columns` table and a `rows` table that give the map column and map row behind each output pixel. It hands the bands of kBandRows rows to qvcuda_launch with paint_bands. For each map row, that path packs each class's colour with packed_colour and then calls spread, which writes the R, G and B planes one output pixel at a time through `columns`. The per-pixel indexed store is the cost. For a widening map, neighbouring output columns mostly repeat the same map column, so the same work is being done over and over.

When the map is no wider than the output, each run of 64 output columns starts at some map column and stays within 64 map columns of it, because `columns` never decreases. In that case a 64-byte chunk of an output plane is just a byte permutation of 64 consecutive colour bytes. On a CPU with AVX-512 VBMI, that permutation is a single vpermb. So I plan the chunks once per call. For each chunk I record the base map column and a byte index relative to it. If any chunk needs a difference of 64 or more, as a narrowing map would, planning fails and the portable path runs.

The fast path keeps the structure paint_bands already has. When the map row changes, it turns that map row into three byte rows, R, G and B. It does this 16 classes at a time with a gather from the colour table. Classes at or above QV_SEGVISUAL_CLASSES, and negative ones through the unsigned compare, are clamped to entry 0, matching packed_colour. A scalar tail covers what is left over. Each byte row gets kChunk bytes of slack past map_width, because the permute's load reads 64 bytes from the base, and the base can sit near the end of the row.

For each output row, every whole chunk becomes one load, one permute and one store per plane. The last partial chunk uses a masked store, so nothing is written past the row. When dst is 64-byte aligned and the width is a multiple of 64, every store is aligned. Then I use streaming stores followed by an sfence, since the output is not read back here. I make that a template parameter so the inner loop carries no branch on it.

I detect the CPU once, with __builtin_cpu_supports on the three features. The code sits behind x86-64 with GCC-style compilers and uses a target attribute, so the rest of the file keeps its baseline flags. I use the masked intrinsic forms throughout, to avoid GCC 12's warnings about undefined registers. render_color gains a portable_only flag, defaulted to false in the declaration, so existing callers are unaffected and tests can force the old path. Separately, I switch the launch to qvcuda_launch_parallel with a thread budget of pixels / kPixelsPerThread. Painting runs at around a nanosecond a pixel, so a slot of a few megapixels does not justify waking pool threads. I still need to check how launch_parallel treats a budget of zero; presumably it runs the work on the calling thread.

A test should compare the output bytes of portable_only true and false across several cases. These are widths that are and are not multiples of 64, both aligned and unaligned dst, map widths that are not multiples of 16, out-of-range and negative classes, a narrowing map where planning fails, and a widening map whose last chunk bases lie near the end of the map row. Nothing may be written past frame_width × frame_height in any plane. The test has to run on a VBMI machine to exercise the fast path, and elsewhere it simply compares the portable path against itself.